Opening the details window for a scan section with a very large number of problems (many thousands of entries, such as a flood of stale font registrations) is slow. The window stalls while every row is built before anything appears. The details window should open at once, whatever the section's size. Ticking, "Select All"/"Select None", Ignore and the focus that follows it should behave as they do now. Screen readers and tests must still be able to read each row's text and check state from the list. Letters typed in the list should not jump to rows; the space bar still ticks a row.

Today FillRows walks section_.problems and calls list_.AddRow for each one. That puts a real list-view item, with its markup text, item data pointer and check state, into the control for every problem. With thousands of problems, all of that insertion happens up front, and that is the stall. The current code also keeps the tick in two places. SetAll calls section_.TickAll and then copies each record's checked value back into the items. OnNotify waits for LVN_ITEMCHANGED with a check-state change and writes the item's state back into ProblemRecord::checked. IgnoreChosenRows gets its problems back through list_.RowData.

The fix is a virtual list. The details list becomes an owner-data list, and the dialog supplies the rows itself. CheckMarkupList gains ShowRows, FillDisplayInfo and RedrawRows, plus an owner interface, CheckRows, with Markup, Checked, SetChecked and Data. Its IsChecked, SetChecked, RowData and RowText defer to the owner when one is set. The dialog privately implements that interface over a std::vector<ProblemRecord*> rows_. The problem's checked field becomes the only store of the tick. That lets SetAll shrink to TickAll plus a redraw, and the LVN_ITEMCHANGED write-back goes away. OnNotify hands LVN_GETDISPINFO to list_.FillDisplayInfo so that LVM_GETITEMTEXT and LVM_GETITEMSTATE still answer for readers. I could keep AddRow and just batch the inserts with redraw off, but that still costs one item per problem and keeps the duplicated state.

Edge cases come next. rows_ holds raw pointers into problems that ignore_ may free. So IgnoreChosenRows has to build its rules first, then clear the list and rows_ before calling the handler, and only then refill. I bound-check each selected index against rows_.size() before using it. An owner-data list sends LVN_ODFINDITEM for type-ahead. I answer -1, so letters find nothing and the space bar is left to tick. Markup is built fresh on every GETDISPINFO, which is fine because only the visible rows ask. The dialog's resource probably needs LVS_OWNERDATA on IDC_DETAILS_LIST, and the check-toggle path inside CheckMarkupList should go through the owner's SetChecked. Both still need a look.

Tests should cover several things. A large seeded section should open quickly. Row text and check state read through the list should match the problems. "Select All" should leave the review rows' ticks as the user set them. Ignore should drop the chosen rows and move focus to a valid neighbour, even when the last row goes.